Some real-world feeds carry text in a legacy 8-bit encoding, such as Latin-1 or Windows-1252, without declaring it. Today these feeds either fail to parse or come through with bytes that are not valid UTF-8 in their titles and bodies. They should load and produce valid UTF-8 text. JSON feeds with a stray bad byte should also still be read.

The loader parses strictly first. When that fails, it repairs undefined HTML entities, stray ampersands and junk before the XML declaration, then retries in recovery mode, keeping the tree only if accepts(root) approves. Undeclared non-UTF-8 text is not among those repairs. If recovery does produce a tree from such input, it may still hold bytes libxml2 could not decode. TextReader then hands those bytes out as text, and callers expect UTF-8. I want repair to handle this case too. The reader also has to know whether the tree came from the repairing attempt, so that it validates its output only then. A strictly parsed document is already valid UTF-8, and checking every string there would be wasted work.

So load returns a small struct holding the DocPtr plus a recovered flag instead of a bare DocPtr. TextReader takes that flag as a second constructor argument, and a private checked() helper fixes strings before they go out. The caller in the format-detection code changes to pass loaded->recovered through. That caller also uses the shared charset helpers to clean JSON that fails is_valid_utf8. Any other callers of load or of the TextReader constructor still need a look.

Tests should pin down a few things. A Latin-1 feed with no declared encoding should yield valid UTF-8 titles. A strictly valid feed should be unchanged. A JSON feed with one bad byte should still parse.